An incoming file offer that the user never answers holds one of the bounded waiting-offer places for good. A few peers can fill the places and leave everyone else's offers refused. After a while, unanswered offers should be declined to the peer, just as if the user had said no. The timeout should be configurable.

Today streamInitiationSetReceived appends the job to m_jobs, connects stateChanged and emits fileReceived. The offer then sits in OfferState until the user accepts or aborts it. The waiting offers are capped in total and per peer, so an absent user keeps the places filled indefinitely and refusals go on. I'll give each offer a single-shot QTimer parented to the job, so the timer dies with the job. A timer left running for every offer that ended in the meantime would hold memory for minutes. When it fires, it does nothing unless the job is still in OfferState. Otherwise it logs a warning naming the file, the peer and the seconds waited, then calls job->abort(). That is the same path as the user's decline, so _q_jobStateChanged answers the peer and frees the place. The length is read from m_offerTimeoutMs when the offer arrives. It defaults to ten minutes, and a setter applies to offers taken later.

The test extends waitingOffersBounded with unanswered rows and a 3 s timeout. That is long enough for every offer to arrive before the first one expires. It should pin down several things: each taken offer gets a forbidden error reply, the warning appears once per offer, and the peer's later offer is accepted again.